In a long-name directory listing, an entry with no VFAT slots shows its plain upper-case 8.3 name as its long name. That is true even when the entry's case bits say the name or the extension is stored lower case. Windows NT and Linux show such a file as "readme.txt", and our long-name listing should show the same name those systems show.

When a listing asks for long names, the loop in FatVolumeImpl builds each entry's long name from one of three sources. A volume label uses its label name. An entry preceded by VFAT slots uses the collected long_name_. Anything else uses the 8.3 name that FileName returns. That last case is the one that is wrong. NT-style volumes record lower-case intent in byte 12 of the directory entry: 0x08 covers the base name and 0x10 covers the extension. We ignore that byte, so "readme.txt" saved by NT appears as "README.TXT" in the long-name column. The 8.3 name field should stay upper case, because filters and lookups compare against it. So I only change the long name and only in the branch with no slots. Labels and slot names stay as they are.

I will add a small helper that takes the dotted 8.3 string and the case byte. Letters before the first dot are lower-cased under 0x08, and letters after it under 0x10. Only A–Z are touched, so other bytes pass through unchanged. "." and ".." must not have their first dot taken as the split point. Their letters are not affected either way, but treating the whole string as the name keeps the split consistent. A name with no extension has find return npos, so every character counts as part of the name. A test should check that a slotless entry with 0x08, 0x10, both bits, or neither gets the matching casing, and that the short name stays unchanged.